The copy benchmark compares the library's add against a bare `cp -r` of the same files and checks it against a target of at least 0.9. That comparison is unfair. The add flushes its files to disk before it commits their rows, but `cp -r` returns while the kernel still holds the data it has to write. The target should be measured against a copy that is also flushed and timed together with the flush. The unflushed figure should still be printed for comparison. The copy and pause lines should also report the machine's load, so a slow run can be read in context.

Right now benchCopy runs two sides in each round: `cp -r` of the source into a fresh folder, and LibraryAdder::CopyPath into the data folder. They swap which goes first from round to round, and a `sync` runs before each side. The ratio I report is cp time over add time, and that is the number held against the 0.9 target. The add makes sure its files are on disk before their rows are committed, so its time includes the writeback. `cp -r` does not. It finishes as soon as the page cache has the data. So the ratio compares a durable write with a buffered one and makes the add look slower than it really is. On 1.1 GB of MP3s that gap is probably most of the difference.

The fair baseline is `cp -r` followed by `sync -f` on the target, both inside the timer. `sync -f` flushes the filesystem that holds the target. That is the same disk the add writes to, so it matches what the add pays. I could swap the baseline outright, but I'd rather keep the unflushed copy as a third side. That way the printout still shows how much of the cost is just getting the bytes to disk, and readers of older figures still have something to compare with.

So each round gets three turns. I index the sides 0 (cp unflushed), 1 (cp plus sync -f) and 2 (the add). The side for each turn is (turn + r) % 3, so over the rounds each side takes a turn at going first, just as the two-side version did. The plain `sync` before every turn stays, so each side starts with nothing left to write from the one before. Both cp sides share one branch. They copy into `cp-<r>`, run `sync -f` only when the side is 1, record the time under `times[side]`, and remove the folder. The add branch keeps what it does now: fresh album folders and reserved ids, a timer restarted after the setup, and clean-up afterwards. Only its slot moves from 1 to 2. I need a new vector for the flushed cp times. The target ratio becomes the flushed cp time over the add, and a second ratio, unflushed cp over the add, gets reported beside it.

A few edge cases. The `cp-<r>` name is reused by sides 0 and 1 within the same round. That works because each side removes its folder before the next turn starts. The flush runs before the folder is removed, so deleting it adds no cost to the timed part. The `rows` count still comes from the add's stored ids, same as before.

The output line should state which figure the 0.9 target applies to: the cp -r and sync -f time, the flushed add time, their ratio with the target next to it, and then the unflushed cp time and its ratio. Timings on a busy machine are easy to misread, so I'll also print testkit::machineLoad() on the copy line and add it to the pause benchmark's line. The media browser benchmark apparently already reports load, so the wording across benchmarks should line up. I should also update the copy entry in the file's header comment to describe the flush and the two baselines.

This is a benchmark, not a test, so there's no pass or fail to pin down. I just need to check by hand that the flushed cp time comes out at or above the unflushed one, that every side gets a turn at going first once the run count is a multiple of three, and that `rows` still matches the item count.